Selecting components in a region is slow on large meshes. Today every face, edge or vertex is looked at one by one, including those far outside a small rectangle, lasso or circle, and vertices that only such faces use are projected anyway. I want the selection to be able to skip or take whole stretches of components at once when they lie entirely outside or entirely inside the region. The answer must stay exactly the same as the plain per-component selection for every camera, every kind of region and every kind of target. That includes perspective views whose eye sits among the mesh.

Right now the selection walks the components one at a time. For faces, the loop over m.faces reads the three corners' codes and settles the face when they share a class. Otherwise it falls back to the face centre. Edges and holes run the same kind of loop over m.edges(). Nothing in it lets a group of components be settled without touching each member, so a tiny lasso over a huge scan still costs a full pass plus the projection of every vertex.

My plan is to keep precomputed object-space boxes over fixed runs of consecutive components, in a new chunk_boxes header. The selection walks those runs. A run whose box projects wholly outside the region is skipped. A run wholly inside is taken without per-component tests, and a mixed run falls back to the existing per-component path. I prefer runs in file order to a spatial tree because the selected indices have to come out ascending, and scans list neighbouring faces near each other, so boxes over index runs are usually tight. I am not giving up correctness on that assumption, though: on a shuffled mesh every box spans the sheet and simply comes out mixed.

Two pieces have to be exact for this to hold. The first is ScreenProjector gaining boxBounds(lo, hi, bounds). It must bound every point of the box as operator() projects it, float rounding included. It returns false when any part of the box may reach the eye's plane, since perspective bounds break there, and such a box falls back to mixed. The second is the region side. RegionCodes' block classification already records which classes touch each block, so a box's screen bounds can be classified against those blocks. While I'm in there, classifyBlocks' per-pixel neighbour additions become a padded row of class bits. That keeps the one-pixel overlap and the out-of-view border explicit.

The caller passes the boxes as an optional pointer after the whole-projection limit, and null keeps today's behaviour. The boxes record which mesh and which target they were built for. fits() rejects a different mesh or kind, but Edges and Holes share boxes since both walk m.edges(). Since runs that are skipped never ask for their corners, the projection window should turn into a run-granular cache that projects a run of vertices on first use. That is why the kWholeProjection comment changes.

The edge cases are a box that straddles the eye plane, orthographic versus perspective, a placed entity with a transform, and box borders landing exactly on face centres. A fully-in classification must also respect onView, because points off the view are never taken.

For tests, I am pulling the three projector kinds into a shared helper and checking random boxes against their corners and interior points. Some boxes with the oblique camera must be refused and most must be bounded. Then for each camera, target and region, every run classified In or Out must agree component by component with region.contains plus onView, with enough In and Out runs to show the classification actually pays off. The existing fast-versus-plain comparison tests run again with and without chunks. The arrangement test passes boxes in every arrangement whenever the whole-projection limit is set, though only in file order do they decide, and still demands identical answers.